The uninstall tests carry their own fixture: a fake home with a desktop, an autostart folder and a data home, a program file, a way to lay out an installed copy, launchers, the program's own files, and helpers to list a folder or read the shell's requests. One test there is not about uninstalling. It checks where an installed copy keeps its data, that the new folders are the user's alone, and where Help and the launcher icon point. Other tests of installed copies need the same setup. Make that setup shareable, and move the installation-layout test out of the uninstall tests.

Right now UninstallTest derives from MenuTest and builds everything itself. SetUp makes a home folder with Desktop, .config/autostart and a not-yet-existing .local/share. It points the simulated special folders Desktop, Startup and LocalAppData at them and puts a program file in the test's folder. TearDown clears installedCopy. Helpers handle the rest: Install lays out a prefix with bin, an install-record and CeVelmo.htm; Launcher and MakeLaunchers write .desktop files; MakeProgramFiles leaves a data file, notes, a save leftover and the log; Tree lists a folder; ShellFiles collects the files the shell was asked to open. None of this is specific to uninstalling except ChooseUninstall.

The file also holds AnInstalledCopyKeepsItsDataInTheUsersFolder. It checks that installedCopy is set, and that appFolder, dataFolder and the log go under the data home's cevelmo folder. It checks that helpPath is the installation's page and that nothing lands beside the program. It checks that the new folder is mode 0700, that Help opens helpPath, and that a Startup shortcut carries the hicolor icon path. That is a test of how an installed copy finds its folders, not of uninstalling. It is also the only reason this file includes sys/stat.h.

My plan is to move the whole fixture into a shared header, install_fixture.h, as a class named InstallTest. Then this file just says `using UninstallTest = InstallTest;`, which keeps every existing TEST_F name untouched. I am carrying ChooseUninstall along with the rest rather than leaving a small subclass here. It is a three-line helper, and a separate derived fixture would add a layer for very little. The includes for shortcuts, menu_fixture, shell, deletion_log and installation probably belong in the new header, since the fixture uses CreateShortcut, SaveDataFile, installedCopy and the sim calls. I need to check that the header pulls in everything the remaining uninstall tests still reference, for example whatever the deletion-log tests touch. The file keeps algorithm and set for its own use.

The moved test goes to a test file about installed copies, together with the sys/stat.h include its permission check needs. Its assertions should stay as they are. The 0700 mode check in particular pins down that folders made in a fresh home belong to the user alone. The icon path check ties the launcher to the prefix's share/icons/hicolor/scalable/apps folder and to ComponentId.

There are a few things to watch. TearDown resetting installedCopy must stay in the shared fixture. Otherwise a test that installs would leak that state into the next one, and that matters more once several files share the fixture. SetUp's call to UseProgramIn(folder_) stays as the default, so tests that never call Install still run as an unpacked copy. The header needs include guards or pragma once, and its anonymous-namespace constants, if any, should not collide with kUnpackedQuestion and kQuestionStyle, which stay here. The new test file must be added to the build for the moved test to run at all.

For verification, every remaining uninstall test should pass unchanged against the alias: an unpacked copy losing only what the program made, No leaving everything, and an installed copy opening the software centre afterwards. The moved test should pass in its new home with the same assertions. That shows the fixture behaves identically when shared.